When the hub turns the bot away during log-in, the one-line reason should say what the hub last said. Today it probably does not. When the hub asks for a wait before the next connect, for example "Please wait 4 seconds before reconnect.", the failure should be reported as temporary. The next attempt should also wait that long, so the bot does not hammer the hub into a longer ban.

The test for failed log-ins checks that each failure ends with one line saying why. Its cases stop at hubs that drop us early, for example right after $Supports. Two refusals are missing. In the first, the hub greets us with $Hello, reads our $MyINFO, then sends a chat line and closes instead of listing us. The line should quote that last chat, escaped inside quotes, so an operator sees "No bots here". In the second, before any $Hello, PtokaX says to wait 4 seconds and drops. That should read "log-in refused for now", quote the hub, and name "trying again in 4 s".

I will have the client expose whether the last failure was such a temporary refusal, as refusedForNow(). The test should pin the exact line text and the flag: false after the plain refusal, true after the wait request. So the flag must not carry over from one attempt to the next. Reading the seconds out of the hub's wording needs care. Other hubs' phrasing, such as Verlihub's, still needs a look before I match more than this form.